The joint solve already estimates the board plane's normal. It does not keep how uncertain that normal is, how it co-varies with the nine calibration parameters, or how noisy one shot's normal is. Without these, a later check cannot judge new shots' normals against the saved calibration. It can only use their points. These quantities should come out of the solve and be saved with the calibration.

JointSolution today carries the normal, boardRotation, the count of shots with normals and normalRmsRad. The full parameter covariance sits in `covariance`, but the normal is parametrised either by two angles across it or, with rotations, by the board's three-axis turn. A consumer would have to know that parametrisation to use the covariance. So I store the normal's covariance as a 3×3 in its components, plus its 3×9 cross-covariance with the first nine parameters. Both are propagated through the Jacobian of N in its parameters in the solver. I keep them as matrices, not as extra covariance rows, so that the check stays independent of which mode was used.

I also add the per-shot noise: squared angular residuals over 2m − 5, with m the used shots carrying a normal. Alongside it goes that freedom count. With too few normals the freedom is zero and the variance is zero, and callers must treat this as "unknown". The freedom count is kept because the check probably needs it for its test.

The report's board plane and its JSON have to carry these values, with the translations converted to mm. A test should pin a known noise level, the covariance's rank of 2 with nothing along N, and zero variance with fewer than 3 normals.